T-SQL's POWER, SQRT and SQUARE are not handled when queries are run against the SQLite backend. Either they fail or they give SQLite's float results, which do not match SQL Server. The results should follow SQL Server. POWER takes the type of its first argument: an int literal gives an int (power(2, -1) is 0), and a decimal literal keeps its places (power(2.0, 0.5) is 1.4). SQRT and SQUARE give floats. A result that is not finite, such as the root of a negative number, should raise the server's "An invalid floating point operation occurred." error.

The SQL functions registered in kFunctions already include T-SQL helpers like tsql_exp, which returns a double and raises an error when the result is not finite. There is nothing yet for POWER, SQRT or SQUARE. The rewriter's function table will map sqrt and square through Prefixed, so they become tsql_sqrt and tsql_square. Power gets its own rule that passes three arguments: the base (wrapped as a declared column value), the exponent, and a "places" argument that encodes the type of the base.

SQRT and SQUARE are simple and share one shape, so I'll write a single template, TsqlRootOrSquare<bool Root>, and register both names from it. NULL gives NULL. Otherwise it computes std::sqrt(x) or x*x. A non-finite result, including the NaN from the root of a negative number, raises "An invalid floating point operation occurred.", the same text and check tsql_exp uses. Squaring a very large value overflows to infinity and hits the same error, which seems acceptable.

POWER is the interesting one, because its result type follows x. The rewriter encodes that type in the places argument. -1 means an int literal. A non-negative number is the count of digits after the decimal point in a decimal literal. NULL means an expression or column whose type has to come from the stored value. I'll compute std::pow in double, error on a non-finite result, then branch. For places >= 0, the existing RoundDecimal(result, places, false) gives power(2.0, 0.5) = 1.4. For NULL, I use -2 as an internal sentinel: if the stored base is not SQLITE_INTEGER the result stays a float, otherwise it is treated as an integer. The integer path truncates toward zero, so power(2, -1) gives 0. It then range-checks against 2^31 for int or 2^63 for the untyped integer case, and on failure raises "Arithmetic overflow error converting expression to data type int." or the bigint message. The comparison is whole >= limit || whole < -limit, which matches the asymmetric two's-complement range.

I could have done the rounding and truncation in the rewriter with nested SQL (CAST, ROUND). But overflow must raise the server's error, and the typing of a column depends on the stored value at runtime, so a single C++ function is cleaner. I'm also not reusing TsqlRoundInt or TsqlInt<kIntType> after the pow, because the truncation and range check here act on the double directly and the message has to name int or bigint. The NULL case for a non-integer column does need a look: a decimal column is read through tsql_column_value before it gets here, so it probably arrives as an integer or real depending on how the value is stored. That is the rewriter's concern.

For edge cases: NULL in either x or y gives NULL even when places is set. pow(0, negative) is infinite and should raise the invalid-operation error, which probably matches the server. pow of a negative base with a fractional exponent is NaN and raises the same error. A very large int power, such as power(2, 31) with an int literal, must raise the int overflow error.

Tests should pin down: power(2, -1) = 0; power(2.0, 0.5) = 1.4; power(2, 31) raises the int overflow message; a float column's power stays fractional; sqrt(-1) raises the invalid floating point message; square(3) = 9.0; sqrt(NULL) is NULL; and power(NULL, 2) is NULL.